The settings summary printed at the start of a run leaves out the two new script commands, local selection per block and the composed reference. A user who sets either one gets no confirmation that it was read or with what value. Both should appear in the summary.

Right now describeSettings lists the composite path, then the global selection as "Sélection : les N % les plus nettes", then the report line. RunSettings now carries localSelectionGiven with localSelectionPercent, and stackedReferenceGiven with stackedReferenceCount. Nothing in this summary reports either of them. I follow the pattern of the selection line: I print a line only when its Given flag is set, and I place both lines after the global selection and before the report line so the order stays stable. The local selection line names the percent and says it applies in each block. The composed reference line says it is the mean of the N sharpest frames.

One edge case: the struct comment says both values become -1 when the argument is not a whole number, so the line would print "-1". planRun already records those values as problems, and whether the summary is printed before the refusal still needs a look. I pass the int through format with %.0f, as the existing selection line does. The existing selection line uses it as it is, but probably I should check that format promotes the value correctly. A test should pin down the exact text of each line, that each appears only with its flag, and where it sits relative to the report line.